Form has grown into one class that holds the window, the controls, the background click tracking and the menu map, and Control reaches straight into its private focus field through a friend declaration. The wanted outcome: background clicks and menus keep their own state outside Form. Control should work through Form's public interface only, so that Form stays readable and its internals can change without breaking Control.

Right now Form declares `friend class Control`, and Control::eventFilter reads and writes `form_.focusAtDeactivation_` directly. FocusOut with ActiveWindowFocusReason stores the control. FocusIn skips GotFocus when the reason is ActiveWindowFocusReason and the stored control is this one. Any other non-popup FocusIn clears the stored control and fires GotFocus. I am moving the background click state into its own BackgroundClicks object and the menu map into Menus. Once I do that, the friend declaration is only there for this one field. I would rather drop it than keep a broad friendship, so I am adding a public getter and setter, focusAtDeactivation() and setFocusAtDeactivation(). The field stays a QPointer, so a destroyed control still reads back as null.

In Control the change is only a rename at the three places that touch the field, and the focus logic stays exactly the same. Other code that used the friendship probably still needs a look, especially any access to menus_ or controls_. A test should check two things. Deactivating and reactivating the window must not fire a second GotFocus on the focused control. A focus change by tab or click must still fire GotFocus and clear the stored control.